Several source files stray from the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. There are also stray double blank lines. Bring this file in line with the common layout so that later diffs show only real edits. Behavior must stay exactly the same.

In this file there are two deviations. The anonymous namespace has an extra blank line between the kDashes definition and its closing brace. In moutput1, the error_box call for an out-of-range level sits on one very long line. The layout seems to aim at a column limit of about 120. Other files are being reflowed the same way: short wraps are joined, and overlong initializer lists are broken with continuation lines aligned under the opening brace. I am matching that instead of inventing a separate style for this file.

Only whitespace changes. The message strings "output level = ", "level min    = 1", "OUT OF RANGE" and the others keep their exact text and order. The fmt_i widths stay as they are. Because the text and padding are identical, the boxed output is probably byte-for-byte the same. No functional test is needed beyond rebuilding. It is worth checking that the formatter is idempotent on this file, so that a second run leaves it unchanged.